Each store-SKU delivery record's cost settings and over/under penalty ranges are kept as array lists of pointers. These are allocated one entry at a time and have to be read through list macros. The lists should hold their entries by value, and tests should read them by plain indexing. Records with no breakpoints should start empty and price at zero.

Today store_sku_delivery_new calls make_lists for optimizing or recommending runs. It creates cost_settings, over_penalties and under_penalties as pointer array lists with capacity 1. store_sku_deliv_add_cost_setting then allocates a cost_setting and adds it with ADD_ORDERED_ARRAY. Every reader, tests included, goes through GET_ARRAY_LIST or a cast to a pointer array. I am switching to contiguous arrays of structs: cost_setting and penalty_range held by value, kept in order by a binary search plus a forward scan, and inserted with add_array_list. A record can also point at the shared default breakpoints with capacity 0, and it copies them into its own array before adding one.

This test only reads the last cost setting's apply_rate. So it indexes s30->cost_settings[s30->cost_settings_size - 1] directly and expects the same 0.8. The size and breakpoints_are_set checks are unchanged. Every other test that uses GET_ARRAY_LIST on these fields needs the same rewrite, and anything that relied on a cost_setting pointing back to its store_sku_delivery probably needs another look.